Once a backup finishes, nothing checks that the archive it wrote is actually usable, and the result is not exposed in a form that tests or other code can inspect. A backup should confirm its archive, report how many files it verified, and record the overall outcome of the run.

Today a successful run of the DAILY.INI backup writes "Starting Backup", "Creating Backup File", "Finished Backup" and "Successful Backup" to the record log, then clears the list. The success message is printed without ever reopening the zip. A truncated or corrupt archive would still be reported as good and remembered as the restore source through RestoreFromDrive and RestoreFileName. The backup page also gives no structured result that a caller or test can check.

I plan to add a verification step after "Finished Backup" that reopens the archive and counts its entries, and to log "Backup Verified - N file(s)" before "Successful Backup". I will also have the backup page store a RunResult that lastResult() can return. It should be Success only when verification passes, and probably a failure value, with no success line, when it does not. The existing test should pin down the new message with 2 files, which matches listArchive's count, and a lastResult() of RunResult::Success. The behaviour of a failed verification still needs its own look and test.